When the program is installed in a read-only folder, the label stock catalogue (LabelSizes.mdb) still needs somewhere it can be written. Running "labels" should work there and create the catalogue in the user's data folder on first use. Nothing should ever be written beside the executable.

The existing test for a read-only install already checks two things. Archive output lands under the user's data folder, data/quarrix, with one demo_*.txt file there. The bin folder holds only quarrix-cli. The labels command, which needs the label size catalogue, has no check in that setup. If the catalogue were looked for or created next to the program, it would fail or leave a stray file in bin. The Session constructor now calls wireLabels, which suggests the label wiring is being connected alongside the plot output. Where the catalogue is actually resolved still needs a look.

I'll extend this test instead of writing a new one, because it already builds the read-only bin, the environment and the demo site. The new step runs "labels" on site/demo.mdb with --field K20, --start 1 and an output PDF, using the same env. It should pin down three things: exit code 0 (show stderr if not), LabelSizes.mdb existing in dataFolder, and the existing check that bin still holds only quarrix-cli. That last check runs afterwards, so it also catches any stray catalogue.